In the CellStore test that inserts, moves and deletes columns, some checks are written as several separate EXPECT_EQ lines that each test one part of the same outcome. These are the newly placed image and text cells, and the empty counts after Columns.Clear(). When one of them fails, the output shows only part of the picture. Each outcome should be checked by a single assertion that reports all of its values together, matching the style used in the rest of the test suite.

Right now the test checks the image cell at (3, 4) and the text cell at (2, 4) with three separate EXPECT_EQ calls: the image's colour is clLime, the text's colour is clWindow, and the text's AsString() is "". Each call goes back to g.Cells.GetCell. Near the end, ColCount() and RowCount() are checked one after the other, both against 0. These values describe one state, so a failure should print all of them at once. The other grid tests already do this by comparing a std::tuple of actual values with a std::tuple of expected ones. I'll follow that pattern rather than add a helper or a custom matcher. I'll fetch the two cells once into named TCell pointers, image and text, so the tuple line stays readable. I'll compare std::tuple(image->Color(), text->Color(), text->AsString()) with std::tuple(clLime, clWindow, ""), and std::tuple(ColCount(), RowCount()) with std::tuple(0, 0).

This needs <tuple> included. The tuple relies on class template argument deduction, so it should compile under the project's standard, which the other files probably already require. One edge case is the "" literal, which deduces to const char*. It is then compared with whatever AsString() returns. That should compare by content if AsString() returns std::string, which the Column() comparisons against std::vector<std::string> suggest, but the return type is worth a check. Nothing the test asserts changes; only how failures are grouped and reported.